The progress window stays on top of questions and modal windows that open while an operation runs, such as a confirmation or a process window, and hides them. It should step aside while such a window is up. Progress begun from that window should still show. The latest rows should be back once it closes.

Right now BeginProgress pushes a level that holds the caption, text, cancel flag, show-percent flag and percent, and TSplash::Show then sets the view visible whenever Visible() says so. Nothing records which modal windows were already up when the level began, so the splash cannot tell a question asked later from the window the work was started in. My plan is for each level to capture Dialogs::ShownDepth() at the moment it begins. The splash counts as covered when the current depth is above the innermost level's captured depth. Comparing against the innermost level is what lets progress begun from inside a process window stay visible until that work itself asks something.

To make this work, TSplash needs to listen for shown-depth changes and reapply visibility. Hide also has to recheck it when a level ends, because the level that ended may have been begun from a window now closed. The test should cover several things: the splash hides under a scope and comes back when it ends; nested levels and nested scopes behave; the row shows the latest text set while hidden; and a question that comes and goes with no progress up leaves nothing stale.